The names around our consistency checks no longer say what they check. A single catch-all `Checks` holds both the stored-invariant check run after saves and the full database scan. The loan document kind is spelled `JC` in code, while the per-kind totals already record loans as 'JY'. Readers of the tests cannot tell which check a line depends on, or connect the loan kind to its totals rows. The check entry points and the loan kind should be named for what they are, with the tests reading the same way. Behaviour and the messages each check reports stay exactly as they are.

Right now these tests reach everything through `Checks`. `Checks::all(dm->db())` checks the document invariants after saves, cancellations and cleanings. `Checks::database(reader, flag)` runs the broader scan, which must not mistake documents saved mid-read for damage. The invariant check's header is `documents/DocumentSaveChecks.h`. Loans are drafted as `DocKind::JC`, but the totals row the return test edits is `UBBSum` with `theKind = 'JY'`. So the same document kind goes by two names, and one namespace mixes two unrelated checks.

I'm moving the document-level check into `DocumentInvariants`, with its header `documents/DocumentInvariants.h`, and calling the database scan as `DatabaseCheck::run`. I'm also renaming the loan kind to `DocKind::JY`. I'm not keeping `Checks` as a thin forwarding layer, because that would leave two spellings for each call. I'm also not renaming the `UOut_JC_Bill` table. It is the stored schema, so the tests keep passing it to `returnLine`, `lineId` and `giveBack` as before, and the mismatch between the 'JC' table and the JY kind is accepted.

One catch in this test file is that the fixture is itself called `DatabaseCheck`. Inside a `TEST_F` body an unqualified `DatabaseCheck` probably resolves to the fixture class, so the calls have to be written `::DatabaseCheck::run` to reach the check at global scope. Other suites don't have that clash. Two of them also swap `app/Checks.h` for `app/StockLedgerCheck.h`, so what lived in that header probably moves too. Each caller of the old names still needs a look: the save tests, the cleaning tests (including the demo copy that opens its own `Db`), the query tests, and the production code behind them. That includes any place where `DocKind::JC` is matched, such as kind switches, the save-refusal tables and the per-kind booking cases.

The tests should pin down that nothing but names moves. The expected message lists, the `UWList` row text, and the message for a return above the lent quantity stay the same, character for character. So does the `saves > 5` concurrency expectation against the reader's statement hook. The loan cases under the new kind must still book '借用出库' and refuse with the same borrower, approver, missing-lines and shortage texts. The return test still has to flag the over-return on the very line whose totals row is keyed 'JY'.